The save-history dialog and its menu entry are bound to the whole main window. They reach into its grid, its section choosers, its progress bar, its message sink and its File menu to do their work. Because of this, the history feature cannot be built or tested without the complete form, and every change to the form's members risks breaking it. The feature should depend only on what it uses: the app state, messages, progress, error guarding, a way to refill a shown section, and the window as a parent. It should behave exactly as it does today.

Right now the history code takes a TForm1 everywhere. HistoryDialog stores form_ and parents itself on the form. RefillBuffers reloads the buffers of a file from disk. Then, if the shown tab belongs to that file, it calls ChooseSection itself with the tab's catalogue, the form's chooser, the ValueList grid and the form's messages. putBack passes *form_.ProgressBar1 to PutBack. InstallSaveHistory looks up File1->menu() and Exit1 on its own and is called from inside buildMenus. So the feature pulls in controls.h, general.h, key_value_grid.h and section_procedure.h only to get at widgets that it uses once each.

The main window is gaining a small value, WindowRoom. It carries the window pointer, state, messages, progress, guarded, and callbacks such as fillSection. The tuning set actions and change marks are moving onto it in the same way, so the history dialog should follow. I will take a const WindowRoom& in the dialog, in RefillBuffers and in InstallSaveHistory. The room's references stand in for state(), messages() and *ProgressBar1. Re-showing the section becomes room.fillSection(tab). Choosing the section is the form's business, and it already knows the chooser and the grid. That lets me drop the section_procedure, controls, general and key_value_grid includes and include documents/interfaces.h instead. I still need to check that this header plus history_dialog.h is enough for WindowRoom and the MessageSink types.

I could instead pass the menu and the Exit action through the room. They only matter at install time, though, and the tuning-set and find-setting installers take their menus as plain arguments. So InstallSaveHistory will take the QMenu* for File and the QAction* to insert before. The call moves out of buildMenus into the form's installFeatures, after the menus exist and before FitToScreen, next to the other installers.

Lifetime matters here. HistoryDialog keeps room_ as a reference member. That is fine inside the slot, because the dialog lives on the stack during exec(). The lambda connected to triggered, however, must capture the room by value. TForm1::room() returns a temporary, so capturing by reference would dangle. The room holds references and std::functions that point back into the form. The connection uses room.window as its context, so the copy dies with the window. The room's editing-name callback calls editHistory_->nameStep, which is safe only if editHistory_ is built before anything invokes it. The history dialog doesn't use that callback, but installFeatures does create editHistory_ before installing history.

Behaviour should not move. The guarded wrapper still catches failures around SaveHistory and PutBack. The unsaved-edits question still goes through messages.ask with the same text. Refill still happens only on ActionOutcome::Done. The font is still copied from the window, and the action's object name "History1" and its place just before Exit stay the same. One subtle change is that fillSection may do more than the old bare ChooseSection call. If it also refreshes change marks, that is probably an improvement, but I should read it to be sure.

A test should build a WindowRoom around a bare QWidget with a fake message sink and a counting fillSection. It should check that putting back a version of the shown tab's file calls fillSection once with that tab, and never for another file's tab. It should check that declining the unsaved-edits question leaves the buffers untouched. It should also check that after InstallSaveHistory, "History1" sits directly before the given exit action in the given menu.